The test suite names its groups inconsistently. In this file the plain tests sit under MrtTriangulation and the fixture is MrtFullTile. Other files mix names like IoFileStream, LUA_State, LUA_StateTest and PltAudio. Because of this, test filters, reports and dashboards cannot pick out groups the same way everywhere. It is also unclear which name is a fixture and which is a plain grouping. I want every test group across the project to follow one convention: a CamelCase prefix for the module, ending in "Test". The individual test names and what the tests check should stay exactly as they are.

In this file the triangulation tests use two group names. The plain TEST cases are grouped as MrtTriangulation: the random-view coverage check, the active-plane culling, the far-tile fan, the map-pool eviction, the weight sliding, and the two fatal-error checks. The fixture class MrtFullTile covers a single fully refined tile, and its three TEST_F cases use that name too. Neither name ends in Test. So they don't match how the rest of the project is being named, and a reader can't tell from the name alone that MrtFullTile is a fixture class.

The change is that group names have drifted apart, not that any behaviour is wrong. The other files being reworked show the same drift. The file-stream fixture is called IoFileStream. The Lua tests use LUA_StateTest for the fixture and LUA_State for the plain tests, which is a prefix with an underscore and a different case. The audio fixture is PltAudio. The convention being adopted everywhere is CamelCase with a Test suffix. That gives IoFileStreamTest, LuaStateTest and PltAudioTest, and plain groups become names like IoFileStreamPipeTest and PltAudioSdlTest. Where a plain group would collide with its fixture's name, it gets its own name, as with LuaStateBasicsTest in the Lua file. Here that means MrtTriangulation becomes MrtTriangulationTest and MrtFullTile becomes MrtFullTileTest.

I considered only adding the suffix to fixture classes and leaving plain groups alone. That would still leave two conventions, and the point of the change is one rule everywhere. I also keep the plain triangulation tests in a group separate from the fixture. Merging them would force every case through the fixture's setup, or mix TEST and TEST_F under one suite name. GoogleTest reports that mix as a failure when it runs the tests, which is exactly why the Lua plain tests need their own name.

Renaming the fixture means renaming the class declaration itself, not just the first argument of each TEST_F. TEST_F derives from the class named there, so all three uses must change together. Those are FullWeightPutsEveryVertexOnTheHeightField, CapacityCutOffs and IndicesNeverReachTheInactiveMark. The class body stays as it is: Build, Emit, ExpectIndexMapEmpty and m_triangleCount. The Case struct, the helpers such as BuildRandomTerrain and TST_BuildTerrain, and the expected fatal message about the map pool needing at least five triangulation maps don't change either. Only the suite identifiers do.

There is one edge case to watch. Any test filter strings, CI configuration, or documentation that mentions the old suite names probably needs updating. A filter such as MrtTriangulation.* would quietly match nothing after the rename rather than fail loudly. I still need to search the project for references to the old names. That search should cover the Lua, I/O and audio groups as well as the Mrt names, along with PltAudioFiles, which is likely renamed further down its file.

No new test is needed, because the test bodies are unchanged. For verification, the whole suite should build and run with no TEST/TEST_F mismatch failures, and every renamed case should still run and pass under its new qualified name. The test count should be the same as before the rename. A filter like MrtTriangulationTest.*:MrtFullTileTest.* should select the same ten cases the old names selected.